Several places in the program ask the operator a yes/no question where "Nie" must be the default, such as overwriting a schema file or compacting data. Each one builds the full message by hand. I want one short, uniform way to ask such a question, so no call site gets the default or buttons wrong.

In TformSchemat::bOkClick, when the schema file at sciezka already exists, the code asks about overwriting by calling k.Pokaz with a message built field by field: text Teksty::Nadpisac, question icon, TakNie buttons, default Odpowiedz::Nie, owner this. It then returns unless the answer is Odpowiedz::Tak. The same five-field block appears in the grupy compaction, the konfig defaults reset, the rejestr compaction and the cenowki reject path. Spelling it out each time is noisy and easy to get slightly wrong.

I add PytanieDomyslnieNie(tekst, wlasciciel) to the messages class, marked [[nodiscard]]. It returns true only on "Tak", so each caller becomes a single condition. A dialog closed without choosing must still count as "no", the same as the old "!= Tak" check. I keep Pokaz itself for other shapes of message. A test should confirm that Tak gives true, Nie gives false, and that the default button is Nie.